Two comments in the channel header still name functions by their old PascalCase names, MergeFrom and NumberAndSort, while the code now uses camelCase. Readers searching for those names find nothing. The comments should refer to the functions by their current names.

The header's comments point at functions that have since been renamed to camelCase. The comment on the discovery-source enum says its values are handed to MergeFrom. The comment on Channel::sortPosition says it is a runtime field set by NumberAndSort. Alongside members such as readFrom, the old names are misleading. A grep for the real names misses the comments.

The fix is purely textual. I change the two names to mergeFrom and numberAndSort and leave the enum values, field defaults and declarations untouched, so nothing compiles differently. I still need to confirm that functions with exactly those camelCase names exist elsewhere, and probably sweep other files for the same stale PascalCase references. There is no behaviour to test. A build check that confirms the header still compiles is enough.